Some line edits get their text from the device or from stored settings and not from typing. When that text does not match the field's input rule, for example a stored name with a character the pattern does not allow, the field shows it but the user probably cannot fix it. Every edit, even deleting a character, is refused because the result still fails the rule. Any text a field is showing should stay editable toward a valid value. This matters for every validated line edit in the application.

Today each validated field calls setValidator with a QRegularExpressionValidator, or with the shared PhoneValidator, and nothing else. QLineEdit runs the validator on user edits and reverts any change whose result is Invalid. setText does not go through it. So when the dialog loads a user name, login, key ID, server name or phone number that breaks the pattern, the widget shows that text, and every edit that still leaves an offending character in place is rejected. The field is stuck until it is cleared, and the cause may not be clear to the user.

I could loosen each pattern, or sanitise values before setText, but that touches many expressions and loses the strictness we want for new typing. It is better to have one helper that decides what the field counts as acceptable given the text it is currently showing. Call sites then change from setValidator to ShownTextValidator::attach(edit, validator), and the existing validators stay as they are. I have to apply it to every place: the user dialog, login widget, online update setup, channel settings, the IPv6 edit, iButton dialog, output and sensor name fields, and Ethernet server name. sbPort is a spin box, so it keeps plain setValidator.

The phone validator is shared across several edits in the channel settings. So attach must not take ownership of it or reparent it, and its state must be kept for each edit. In the user dialog it is created without a parent, so its lifetime still needs a look. Tests should cover several cases. A field loaded with invalid text can still have characters deleted. Typing that adds new invalid characters is still refused. A field loaded with valid text behaves as before. Paste handling and the setChecker hooks should still see the same text.